Property lists that contain a string or dictionary key with a zero character inside currently crash the process, because libplist aborts when it meets one. This happens both while parsing a binary plist and when converting a parsed string node into an NSString. A file like this should be refused, or that one value treated as unconvertible, and the process should keep running. The same applies to binary files whose string length runs past the object area. This matters because plist input can come from anywhere, and one malformed file must not take the whole process down.

Before a binary plist is handed to libplist, binaryDepthOk walks the object graph. It uses objectAt and children to compute container heights and to reject cycles or overly deep nesting. Leaf objects are only marked done and get height 0, so their contents are never checked. In convert, the PLIST_STRING case calls plist_get_string_val, which copies the value. It then runs strlen, validates the result with NSString::isValidUTF8, and frees the copy. libplist aborts on a zero character inside a string or key, so the fix has to happen in two places: refuse the file in the pre-walk before libplist parses it, and avoid the aborting getter during conversion.

In the walk, I give the leaf branch a check that reads the marker byte. For ASCII (0x5) and UTF-16 (0x6) objects it decodes the count, including the extended form where the low nibble is 0x0F and an int marker (high nibble 0x1) follows with 1<<n bytes, where 1<<n must be at most 8. It then scans each unit for zero, a single byte for ASCII and a pair of zero bytes for UTF-16. A malformed length marker, or a count larger than (tableOff - p) / unit, also means refusal. Dividing instead of multiplying keeps the bound check from overflowing. Keys are reached as leaves through the same walk, so they are probably covered as well, but that still needs a look. In convert I switch to plist_get_string_ptr, which hands back a pointer and a length with no copy, so the free goes away. If strlen differs from the reported length, the string has an embedded zero and convert returns nullptr.

Tests should cover an ASCII string with an embedded zero, a UTF-16 string with a zero unit, a UTF-16 unit that has only one zero byte (this must still be accepted), an extended count that overruns the table, and a zero inside a dictionary key. Every other one of these should be refused cleanly rather than aborting.